The panel prototype keeps its own copy of number handling: picture digit counting, scale, and price formatting and parsing. It duplicates what the shared typed-number code already does. Programs also need a shared way to read the whole number a text begins with. These helpers should live in one tested place.

Today the proto file carries its own digitsOf, powerOfTen, scaleOf and placesOf, plus hand-written price formatting and parsing. Its scaleOf prefers the item's header scale and falls back to the picture. The shared typed module already has roomOf, pow10, read and plain, so I'll add scaleOf there, computing 10 to the power of the picture's places. The proto then calls typed::scaleOf, typed::plain and roomOf. I'll also add leadingWhole: skip blanks, take an optional sign, gather digits and reuse read with zero places so overflow is caught. It returns false when no digit follows the sign.

The tests should cover leading blanks and trailing text ("  40 per cent" is 40), the signs "-3x" and "+7", and failures for "abc", the empty string, "- 5" with a blank after the sign, and a twenty-digit number that overflows. For scaleOf, a four-place picture should give 10000 and an item with no picture should give 1.